Most of the DOS data files have their fields described in one shared layouts header, but the break-code file ("concur.brk") does not. Its check in `breakCodeOf` spells out a start of 0, the line's own length and the literal name "break code" by hand. The minutes-record error message also quotes the record through a raw 0 and `kMinutesLength` rather than through its named fields. I want both described from the shared layout, so every field's kind and name lives in one place. Messages and behaviour on good and damaged files should stay exactly as they are today.

Today `breakCodeOf` calls `RecordCheck(line, at).text(0, int(line.size()), QStringLiteral("break code"))`. That checks the entire line as text under a hand-written name. It then trims and validates the code: five to eight characters, no spaces, readable as a number. Every other file the reader handles gets its offsets, kinds and names from `Field` constants in the layouts header, such as `jobLog::fields` and the stock-used `fields`. Break codes are the odd one out. The same goes for `checkMinutesRecord`: its damage message quotes `fieldText(rec, 0, kMinutesLength)` even though `emplMinutes::Day` and `emplMinutes::Minutes` already exist.

The break-code file is a line file, not a fixed-length record file. So the field cannot carry a true width, because each line is as long as it is. I will add a `breakCodes` namespace holding a single `Code` field at offset 0, with kind `Text` and the name "break code". The comment will say the field gives the kind and name of every line. I picked a width of 1 as a placeholder, and the check goes through `RecordCheck::whole(dos::breakCodes::Code)`, which should judge the entire line by the field's kind and name, much as the old `text` call did. I still need to confirm that `whole` uses only kind and name and ignores offset and width. If it checked `Code`'s width, a valid eight-character code would be refused. Adding a variable-length notion to `Field` would be heavier, and nothing else needs it.

For the minutes message I will call `fieldText(rec, emplMinutes::Day, emplMinutes::Minutes)`. This probably quotes from the start of `Day` to the end of `Minutes`. I need to check that this span matches the old 0 to `kMinutesLength`. If the record has bytes before `Day` or after `Minutes`, the quoted text in the message shifts, and I want it unchanged.

Edge cases for break codes: an empty or all-blank line must still get through as an empty code, as before, since the range check only fires for a non-empty code. A line with characters that `text` refused must still be refused by `whole`, with the same "break code" name in the message. Codes of exactly five and exactly eight characters must still pass.

While in the header I will tidy the column alignment of `jobLog::fields` and the stock-used `fields` initialisers. The order and contents stay the same, so that is layout only. Tests should pin down several things: a valid break-code file reads the same codes in RECNUM order, and a line with bad text is refused with the same field name as before. The five-to-eight rule should still hold at both bounds. A damaged minutes record should still report the same quoted record text.